The typed-count storage test expects the shown text to drop the sign's leading blank only when the stored value is exactly 2147483647. That rule no longer holds for every field. The check should follow each field's display width, so fields narrower than ten digits are judged correctly too.

Right now the test in LoadCounts loops over fields and typed cases. It stores each typed value and compares `shown_text` against `count_as_text(c.stored)`. The one exception is 2147483647, which is expected without its blank. That exception is tied to a single value and assumes every field is exactly wide enough for ten digits without the sign's blank. A field whose `form.width` is smaller needs the blank dropped sooner, at whatever count of digits fills that width. The hard-coded value can't express that. The failure message also names neither the field nor the typed text.

I'll build the expected string from `count_as_text` and remove its first character only when the value is non-negative and the string is longer than `field.form.width`. Negative values keep their minus sign, because the sign isn't a blank. For ten digits in a field of width ten, this gives the same result as the old special case. I'll add the field name and the typed text to the failure output, as the other expectations in the loop already do.